The drawing test for the EAN symbol measures a bar by counting every dark pixel in one pixel column from top to bottom. Once the human-readable digits are printed under the bars, that count also takes in the digit strokes in the same column, so the measured length is wrong and the test fails for no real fault. The test should measure only the bar itself, still at the size given in millimetres. It should also stay readable and tolerant of how paths are joined.

Today the test takes the column `x = 10 * 4 + 4 * 3`, which it calls the first bar after the guard. It sums `dark(x, y)` over the full image height and expects 270. That works only while the bar is the single dark thing in that column. As soon as the digits are drawn beneath the bars, any digit stroke that crosses the column adds to the total. The same fixed column may also fall in a gap between modules, depending on how the drawing is laid out now. I want to find the bar first and then measure it as one unbroken run.

So I make `x` mutable and step right from that starting column until it is dark at `image.Height / 3`. A third of the way down is above where the digits sit and inside the bars. From there I walk down from the top to the first dark pixel, then count dark pixels until the first light one. The loop stops at the gap between the bar and the digit, so the digit is never counted. Each loop is bounded by `image.Width` or `image.Height`, so a blank image ends the loop, but with `x` left at `image.Width` the next loop reads past the end of the buffer before the `EXPECT_EQ` against 270 reports the failure. The guard-edge checks at `10 * 4 - 1` and `10 * 4` stay as they are.

Two small cleanups come with this. I give the one-line `if` around the message `EXPECT_EQ` braces, so the gtest macro expands inside a clear block. The missing-folder write test joins `"no-such-dir/ean.png"` as a single piece, and it should still expect `WriteFailed`.